When a stream connection is being ended, either because the peer closed its input or because the listener is stopping, its last request can finish on a worker thread. That thread may then close the connection at once, while the loop's thread still holds lines of that connection that it has just read, or is handing them to the protocol. Those lines are then refused and their bytes dropped, so a client that pipelines a large chunk can lose answers. Every whole line the socket took should be answered once before the stream ends.

Today finishRequest runs on the thread that ran the request. When the connection owes nothing to resume, it calls closeIfDrainedLocked directly. That check looks only at the book: the state is reading, input has ended or the connection is draining, and no requests are outstanding. But the loop's thread may be partway through a round. It may have read bytes from this connection's socket and not yet handed every line to the protocol, so the book does not show them. Closing at that point moves the connection to closing under the loop, and the replies to those lines get refused. Only the loop's thread knows, between reads, that everything it read has been handed over.

So I split the condition out into endsOnceAnsweredLocked. finishRequest will use it only to note the connection id in a list and wake the loop, and it will not close the connection itself. A new closeAnswered, called from the listener's afterRound once the reads are done, takes that list under the lock. It skips ids that are gone, runs closeIfDrainedLocked, and updates interest. The other ways to end a connection stay as they are, and drain() keeps looking at a stopping listener's connections. I also make drain() wake the loop when it queues resumes, so that lines waiting for the connection's share are refused promptly rather than at the drain's bound.

Tests should pipeline many lines with slow calls ahead of them and stop at various points. Every whole line must get exactly one reply, either its result or the not-run error, before EOF, and the unfinished line must never run. There should also be a test that the waiting lines are refused as soon as the stop begins.